The single-instance lock and control socket assume that only the program folder's owner or root can create files there, but nothing checks this. If the folder can be written by its group or by everyone, another user could put a link, folder or other file at the lock's or the socket's name. Starting should refuse such a folder with a clear sentence, and should never follow or replace what it finds at those names.

Today the header comment for the lock and socket only asserts that no other user can make files in the program folder. `InstanceMark::Take` reports an error only when the lock file or the socket cannot be made, and it replaces a socket file left by a killed instance. If the folder's mode lets the group or everyone write to it, another user could place a link, a fifo or a folder at "QuorvexServer.lock" or "QuorvexServer.sock". The mark would then open it, or a later start would connect through it. The sticky bit does not help, because a name that is not yet taken can still be created by anyone.

I will add one check, `UnsafeFolderProblem`, that looks at `S_IWGRP | S_IWOTH` and returns a sentence naming the folder, its owner and its four-digit mode. `CheckProgramFolder` will run it before the writability check. `Take` should probably call it too, and it should open both names without following links, refusing whatever is already there and leaving it untouched. Keeping the owner trusted lets root run a switch in a service user's folder. Tests should cover a table of modes and owners, a link or fifo at the lock, a folder or link at the socket, and a group-writable folder. They should also confirm that `SendInstanceCommand` does not reach a running instance through a linked socket name. The header comments need rewording to match.